Today the lab's archive can only be reached outside the window, through the command line. People want to reach it from the File menu as well. They want to publish the document's heads to it, to open heads from it as a new unsaved document, and to set the archive connection, lab and instrument. That way the archive fits into ordinary work at the window.

The File menu in BuildMenus currently goes from Save As straight to Exit. I'll put three entries between them, Publish to Archive, Open from Archive and Archive Connection, each wired to its own frmMain slot the way the other items are. A separator on each side keeps them a group of their own, apart from the file commands and from Exit. I'm not giving them shortcuts, because they are rarer, dialog-driven actions. Each label gets a mnemonic letter that no other File item uses: P, h and t.

Behind the menu, opening from the archive needs to load a document without a path. So I'm splitting TakeDocument out of LoadDataFile and adding TakeUnsavedDocument. That one clears the paths and calls resetClean on the undo stack, so leaving the document asks before discarding it. Publishing needs the current extras, so DocumentExtras gets pulled out of WriteFile. A test should pin down that heads pulled by id carry their revision and sign-off. It should also check that ids with odd characters are treated as plain values.